The command line protects --out unevenly. export refuses an existing file that is not a spreadsheet this program wrote, export --complete and --csv each apply their own rule, and reminders checks nothing. So reminders can overwrite any file it is pointed at, and a user who really means to replace some other existing file has no way to ask for it. Every verb that writes to --out (export, labels, reminders) should follow one rule. It should never write into a catalogue or program file, a folder or a special file. It should replace an existing file of another kind only when the user adds --force. Notices produced while writing should reach the user.

Today exportFile calls ExportTarget::refusal with only the target path. exportComplete picks between xlsxRefusal and csvRefusal depending on the extension. reminders hands o.out straight to VerbPlugins::reminders with no check of any kind, and it does not even require that --out be given. The help text for export describes the spreadsheet rule in its own words. These are three separate rules, each with its own wording, and the result depends on which verb the user happened to run. None of them can be overridden. When the refusal is wrong for the user, the only way around it is to delete the file by hand first.

I want one entry point that takes the path, the kind of output about to be written and a force flag. That gives a single ExportTarget::refusal with a Kind of Spreadsheet, CompleteXlsx, CompleteCsv or Pdf, plus a bool. I could instead add a fourth special-purpose function for PDFs next to xlsxRefusal and csvRefusal, which is what the existing code points toward. That would keep the rules drifting apart, so I won't. The transfer screen also calls xlsxRefusal and csvRefusal today. Probably it should move to FileChooser::mayWrite with the same Kind and force set to false, so the screen and the command line judge targets alike. That belongs in its own file, and the old functions can go once no caller is left.

On the command line, --force becomes an option in optionTable for the same verbs that accept --out: export, labels and reminders. Its help text should say plainly what force does not cover. It never lets --out point at a catalogue or program file, a folder or a special file. It only allows replacing an existing file of a different kind. readValues sets o.force. run copies it into o.labels.force, because labels carries its own options block and probably does its target check inside the label code. I need to confirm that the label side actually reads the field. The usage lines for export, labels and reminders gain "[--force]". The export help is rewritten so it states that replacing a foreign file needs --force, instead of repeating the full refusal list. The force option's help already covers that list.

reminders now fails with kBadArguments and "reminders vuole --out FILE.pdf" when --out is missing. Otherwise it runs the Pdf check before calling into the plugin. That check belongs here and not in the plugin, because the error should come from the same place and in the same form as export's.

Writing may now leave things worth telling the user about, probably to do with files set aside next to the target. SideFile collects these as notices. Once verb->run returns, run drains SideFile::takeNotices and prints each one to err with the usual "tomaria-cli: " prefix, then returns the verb's code unchanged. Draining the notices in run covers every verb at once, so no single verb can forget to do it. I also add writingVerbs(), which returns the verbs of the "out" option. That way other code, and tests, can learn which verbs write files without keeping a second list that could fall out of step.

Tests should pin down several cases. Each of export, export --complete with .xlsx and .csv, labels and reminders refuses an existing file of another kind without --force, and replaces it with --force. --force never lets --out hit a catalogue file, the password file, a folder or a special file. reminders without --out fails with the new message. The GUI export refuses the same targets as the command line. The set of verbs from writingVerbs should match the verbs whose --out is guarded.